On a machine without a sound device, the game keeps an audio manager that has no device. After that manager has said once that the game runs without sound, every sound the game asks for fails and writes its own log line, and the manager's thread keeps running for nothing. The log fills with noise and work is wasted. When there is no device, the game should run silently with no audio manager at all. The "Direct3D 9 is not available" warning should also go through the same warning channel the rest of the game now uses.

Step 16 of `CGameEngine::init` keeps whatever `audio::createAudioManager` returns. The old comment admits this: without a device the manager still comes, and every sound made through it fails. Each of those failures logs a line, and the manager's thread stays alive. The manager already reports once that there is no sound, so the extra lines add nothing. I could try to silence the failures inside the audio code, but then the idle thread would still run. It is simpler to ask whether the manager has an open device, using `audio::hasOpenDevice`. If it does not, I destroy it with `audio::destroyAudioManager` and set `AudioManager` to null. `Listener` is already derived through a null check, so it becomes null too.

The risk is that code further on treats a null `AudioManager` differently from a deviceless one. `createAudioManager` could probably already return null, which is why the check exists. Even so, I still need to look at each place that uses `AudioManager` or `Listener` to confirm it tolerates null. A test should pin three things. With no device, both pointers are null and no per-sound lines appear. With a device, the manager is kept as before. A null return from `createAudioManager` is still handled.

The warning in `createWindowDevice` for `dx9Replaced` should stop going straight to `Device->getLogger()` and instead use `reportRefusal` from `base/Refusal.h`, as other callers are moving to do. In the same spirit, `CStringTable::loadDirectory` no longer takes the logger, so I drop that argument; its other callers need checking. Zeroing `KeyStates` with `std::memset` becomes `clearKeyStates()`, so `<cstring>` can go. A test should confirm that no key reads as held right after `init`.